Several dataplane test files each define their own copy of a recording packet sink and its sent-frame record, and the copies have already drifted: one counts CPU punts and their table and reason, another reports a configurable MTU. Tests should share one sink that supports both uses, so fixes and features land everywhere.

This pipeline test file defines a `Sent` struct and a `RecordingSink` that serializes each output packet with `serialize(..., untag)`, records it with its port, and counts `toCpu` calls into `cpu`, with `cpuFrom` holding (table, reason) pairs. The overlay test has a near-copy whose `toCpu` does nothing, but which overrides `mtu()` to return a settable `portMtu` that defaults to 1500. It also defines its own `be16`/`be32` helpers. Copying the sink into every new test file would keep this drift going.

I am moving the sink into a shared test header, `recording_sink.h`, which both files include. The overlay file takes its byte helpers from `dataplane/net_bytes.h` instead of defining them. The shared sink has to be a superset of both copies: the same `sent` vector of port and bytes, the `cpu` count, `cpuFrom`, and the `mtu` override backed by `portMtu`. Recording CPU punts in the overlay tests is harmless, since they never check them. The 1500 default probably needs to stay so that pipeline tests, which never set an MTU, behave as they do now, though I still need to check what the base `PacketSink::mtu` returns. The local definitions must go completely to avoid redefinition in the shared namespace. The existing tests in both files should then pass unchanged.